Today the memory helper only reports how much physical memory is in use as a percentage. Callers that need to judge whether a job will fit have no way to learn how much memory is actually free. Add a way to ask for the memory available to programs in bytes, with no answer when it cannot be determined.

Right now MemoryUsedPercentOf parses the meminfo text into a map of kilobyte figures. It takes MemTotal and MemAvailable. On kernels that lack MemAvailable, it sums MemFree, Buffers and Cached instead. It clamps the result into 0..total and truncates the used share to an int. PhysicalMemoryUsedPercent opens /proc/meminfo and hands the text over. The available figure exists only inside that function and is thrown away once the percentage is formed. That is why a byte count is out of reach.

Copying the parsing into a second function would invite the two to drift apart. So I am pulling the parsing into an internal helper that returns total and clamped available kilobytes, and the file reading into its own helper too. The percentage function and a new AvailableMemoryBytes can then share both. A failed open yields an empty array, which the parser should reject as it already does for missing fields, so it still comes back as nothing. Bytes are kilobytes times 1024 in qint64, so the header needs QtGlobal. Tests should check that the percentage results stay unchanged. They should also cover both the MemAvailable path and the fallback path, with clamping applied.